The headers and sources around the script-object member tables do not follow one consistent layout. Some one-line template bodies are packed onto a single line, trailing comments drift out of alignment, and some include lists and long lines are out of order or too wide. We want these files to match the project's formatter style, so that later edits produce clean, readable diffs with no behaviour change.

In this header, the two type-erasure helpers EraseFn and TypedFn each have their whole body on one line beside the template line. The comment after MemberCompareFn also lines up with a column that none of the other aliases around it use. The formatter would not produce either form. Other files in the same area show the same pattern: short if constexpr/else pairs and small struct specialisations packed onto one line, an include out of alphabetical order, and over-long constructor initialiser lines and snprintf calls. Every one of these is a layout difference only. Semantics stay untouched.

The plan is to run the formatter over all the affected files at once and commit the result as a single whitespace-only change, rather than hand-editing just this header. Formatting by hand would drift again the next time someone saves a file through the tool. For EraseFn and TypedFn, the body moves onto its own line. The reinterpret_cast stays as it is. The MemberCompareFn comment realigns and its text is unchanged. Nothing needs a new test. The check is that the build still compiles and the existing tests still pass, and that a diff ignoring whitespace shows only the re-wrapped lines and the include reorder as non-blank.